When a file on the unit has a name outside the strict 8.3 rule, such as CLIPON~1.MPG or A-B.MPG, copy, delete and rename all refuse it. They show the typed-name "Rename Error" box, even though the unit listed that name itself. The unit's own listed names should go back to it as they stand. Only names that would garble the command line should be refused, with a message saying what could not be done.

Today fieldToSend calls unitNameField, which accepts a name only when validateClipName passes on it. Otherwise it shows kInvalidNameText under kInvalidNameCaption, the typed-name message "The file name you have typed is invalid". Copy, delete and rename all pass names that came from the unit's listing, so the unit's own name rule is the wrong test here. What matters is that the 11-byte field can travel on the line: a CR, NUL or other control byte would end or garble the command. I switch to listedNameField, which keeps any field that is wholly printable ASCII, lower case included. A separate typedNameField keeps a strict 8.3 check for names the user types, so that a near-name is never cut down into another clip's field.

The refusal message now names the action. I add a `done` parameter, and the three callers pass "renamed", "deleted" and "copied". The box uses the new caption kUnsendableNameCaption. Tests should pin CLIPON~1.MPG, A-B.MPG and lower-case names as accepted when listed, reject \r, NUL, control bytes and 0xE5, and confirm that typed names that are too long or have two dots are refused.